The command ids that the mercenary editor windows send are declared inside the main frame's header. Any editor window that wants to send them has to depend on the whole frame class. The ids should live on their own, so editor windows and the frame can share them without that coupling.

Right now the main frame class holds an anonymous enum of editor command ids. These are EDITOR_POOL_CHOSEN, EDITOR_MERCENARY_CHOSEN, EDITOR_OPEN_POOL, EDITOR_OPEN_MERCENARY, EDITOR_MERCENARY_VALUES_CHANGED and EDITOR_POOL_VALUES_CHANGED, numbered 0 through 5. Its comment already says the map's own ids are kept separately in map_host.h. Editor windows that post these commands therefore have to include the frame header, which pulls in the frame, the map view and the dialog headers. That is a heavy and circular dependency.

I'll move the ids into a small header of their own under levyscope/ui, following the map_host.h pattern, and include it from the frame. The values must stay 0–5 so existing event dispatch keeps working. The names are currently scoped as frame members, so every qualified use elsewhere (MainFrame::EDITOR_…, probably) needs updating to the new location, and each editor window should include the new header instead of the frame. The ids also need a check for clashes with the map_host.h ids if both reach the same handler. A build plus a test that an editor selection still reaches the frame handler covers it.